The table engine now has a PostgreSQL backend as well as SQLite files, but the engine's test suite only exercises SQLite. Every test creates a file in a temporary folder, opens a second sqlite3 handle or the sqlite3 shell to play "another program", and checks that error messages name the .dat file. As a result, nothing checks that navigation, ranges, auto-increment, field conversions, locking (error 84), refresh and odd stored values behave the same against a real PostgreSQL server. The same suite should run on both backends. Tests that only make sense for files should be skipped on the server, with a note saying where that ground is covered.

Right now the EngineTest fixture is a plain ::testing::Test. It owns a TempFolder, creates KivMstL.dat with TbCreateTableFile and points the database alias at the folder. Three places reach past the engine into SQLite directly. StoreAsAnotherProgram opens the file with sqlite3_open and runs a statement. The error-84 test holds BEGIN IMMEDIATE on its own sqlite3 handle. The other-process test drives the sqlite3 shell through QProcess and waits for it to echo "lockheld". None of this carries over to a server. The bad-file test also depends on the folder.

The other suites I am converting (sharing, seek) already get their backend from a shared TableStore helper. I want EngineTest to use the same helper and not grow its own PostgreSQL plumbing. The fixture becomes TestWithParam<Backend> and holds a TableStore built from GetParam(). SetUp calls Store.Create("LocalKIVMaster") and Store.Bind(Db) instead of creating the file and setting the alias. Store.OtherProcess runs "another program's" SQL, and Store.HoldLock returns an object exposing Held(), Error() and Release() for whoever holds the write lock. On SQLite that can stay a second connection or the shell; on the server it is probably a psql session holding a lock. The test itself no longer cares which. After this the file needs neither sqlite3.h nor the raw sqlite3 calls. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres, named with BackendName, runs them all.

The SQL the tests send has to parse on both backends. PostgreSQL folds unquoted identifiers to lower case, so table and column names go in double quotes: "LocalKIVMaster", "ActivityTime" and so on. SQLite accepts quoted identifiers too, so one string serves both. Infinity is the exception. SQLite turns 9e999 into infinity, but PostgreSQL wants the literals 'Infinity' and '-Infinity', so that test picks its literal by Store.OnServer(). The expectations stay the same on both backends: isinf on the read, and "00:00:00" as the string form. The 1e300 case needs no branch beyond the quoting.

The error-84 message check used to look for "KivMstL.dat". On the server there is no file, so I ask the store for the place name of the table with Store.Place("LocalKIVMaster") and expect the message to contain that. I still need to confirm the engine's server path puts that same text into the message.

Some edge cases don't carry over. BadFilesGiveDatabaseErrorsNamingTheFile writes missing, empty, non-database and wrong-table files, and that only makes sense for files. On the server I GTEST_SKIP it and point to MissingTablesAndColumnsAreRefused as the place the server's equivalent lives. I need to make sure that test exists and covers those cases. DatabaseConnectsOnlyToAnExistingDirectory still uses Store.Dir() for its "nowhere/" path. It probably only makes sense if Bind on the server still leaves a valid directory alias. I should check that, or skip it on the server if it doesn't hold. SetUp still asserts Store.Dir().IsValid(), so the store must create a temporary folder even for Postgres.

The tests should pin down several things on both backends. The pending edit must survive a locked Post and go through after Release. The locked Post must throw ETitanEngineError, with native error tbErrRecordLocked. Refresh must see other writers' changes. Infinities and huge doubles written by another program must read back with the same results. The static_asserts about EAbort and EDatabaseError stay as they are, because they don't depend on the backend.